When I open the attributes dialog on an HFS file whose type or creator holds a character with no Windows equivalent, I can't save any change, even one that has nothing to do with those fields. Clicking OK complains that the name holds a character Macintosh names cannot hold, which is misleading because the name is fine. A type or creator I leave untouched should keep its stored bytes. When a type or creator really can't be converted or is too long, the message should name the field at fault.

Today editedSignature always re-encodes whatever text the dialog returns. It runs macText on it, then signatureOf, and refuses if either step fails. The dialog shows the stored signature after it goes through mac_to_ansi. If one of the four Macintosh bytes has no ANSI counterpart, the displayed text is not a faithful copy. Converting it back with macText can then fail, or give different bytes. So a file type the user never touched blocks the whole edit. The failure also reuses kNameUnconvertible, which talks about the name, so the user is sent to the wrong field.

The simplest fix is to compare the dialog text with what we displayed: translated(signatureText(bytes), mac_to_ansi). If they match, the user left the field alone, and I return true without touching bytes, so the stored signature survives exactly. I prefer this to making the round trip lossless. That would need changes to the character tables and still couldn't restore bytes that were mapped away. A side effect is that typing back the exact displayed text also counts as unchanged. That is fine, because it keeps the original.

For real edits, I split the two failures so each has its own message built from the field name: "The file type" or "The creator" followed by either "holds a character that has no Macintosh equivalent." or "has at most 4 characters." That replaces kTypeTooLong, kCreatorTooLong and the old tooLong parameter. The callers in editedAttributes pass "file type" and "creator" instead. refuse needs to take a std::string so these built messages can be passed. I also reword kNameUnconvertible to the same "no Macintosh equivalent" phrasing for consistency. show_notice probably already accepts a std::string, but I should check that.

Tests should cover these cases. A file whose type contains an unmappable byte, with the dialog text left as displayed, saves and keeps the original bytes. An edited creator containing an unconvertible character is refused with the creator-specific message. A five-character type is refused with the file-type length message. In each refusal, failureReported is set.